The main window's search results table has no working row handling. Added rows never appear, reading a row back gives an empty record, and the current selection is never reported. Rows should show readable text while keeping their original GBK bytes exactly, so sorting and follow-up actions work on the real data.

Today the row helpers are member stubs on TFormmain. Only `rowCount` does real work, returning `lv1->rowCount()`. `selectedRow` always returns `nullopt`, `rowAt` returns a default `ResultRow`, and `addResultRow` does nothing. Each result is four raw byte fields: title, size, address and information key. I want those bytes to round-trip exactly while the user sees text decoded from GBK. So each cell shows `CodePage::fromGbk` of its field and keeps the untouched bytes under `Qt::UserRole`. Reading a row then returns the stored bytes, not re-encoded display text. The size column is centred.

I am moving this into free functions in a `ResultList` namespace that take a `QTableWidget`. That way they can be used and tested without building the whole form. A missing cell reads back as an empty field instead of crashing. The declarations in `tformmain.h` and their callers, probably the compare, fetch and menu handlers, still need updating.

A test should pin down four things:
- an inserted row reads back byte-for-byte, including non-ASCII GBK fields;
- inserting at an index shifts the later rows down;
- an empty cell gives an empty field;
- column 1 is centred.